The newer windows (the user-buttons dialog, with its add form open, the keyboard shortcuts window and the channel read-back window) have no check that their captions fit. A Russian caption is usually longer than the English one and could be cut off without anyone noticing. I want a test that opens each of these windows in both English and Russian and fails if any label or button text is clipped. Cancelling the user-buttons dialog must still write nothing to the buttons file.

This fixture already drives the command line, the user buttons and the Stop key against the simulator. It opens dialogs through the menu actions and looks them up with Dialog<T>(). Nothing here checks layout, though, so a long translated caption in the user-buttons editor, the shortcuts window or the read-back window could be truncated and every test would still pass. Those three windows are new, and Russian text is where clipping usually appears first.

My plan is one test that loops over "en" and "ru". For each language it calls SwitchLanguage on the form, then opens each window from its own entry point: the mmUserButtons and mmShortcuts actions, found by object name, and mmReadCh on the form. It then calls ExpectNoCaptionClipped with a tag that names both the window and the language, so a failure says exactly where the problem is. For the user-buttons dialog I press btnAdd before the check, so the editing controls are laid out too. I close it with btnCancel, and I close the other two windows directly. Before the next pass I flush deferred deletes so no old dialog is still around for Dialog<T>() to find. The test needs to include the headers for the caption check, the shortcuts window and the read-back form.

One edge case: pressing Add and then Cancel must not persist anything. So the test ends by asserting that ButtonsFile() is empty after both passes. That covers the cancel path as well as the layout.